The explorer still carries the plumbing for filling a long category's item list off the window's thread: a generation counter bumped on every refresh and fill, a batch reader that opens its own database connection, and a test for it. Nothing appears to need it now. It should go, so the fill code stays simple to follow.

Today frmExplorer bumps m_fillGeneration in RefreshExplorer, fillCatalog and fillCategory. The counter's purpose was to make a running background fill notice that its node is about to go and stop. ReadRemainingItemEntries in kv::explorerfill is the worker side. It opens a second connection with OpenDatabaseWithPassword and reads keys from `from` onward, kListBatch at a time. It checks `cancelled` between batches and hands each batch to `deliver`. If nothing still starts that work, the counter is only ever incremented and never read, and the reader exists only for its own test. I could leave the counter as a guard against a future background fill, but a counter nobody compares against guards nothing. I would rather remove the whole path than keep half of it.

Before removing anything, I need to confirm that nothing else in the project calls ReadRemainingItemEntries or reads m_fillGeneration. The cleanup then covers several places. The member goes from the header, and the declaration, its `<functional>` include and the definition with its OpenDatabase include go from the fill module. The TaskRunner include goes from the window, provided nothing else there uses it. The remainingEntriesArriveInBatches test goes as well. The remaining fill tests should still pass unchanged, which pins down that the foreground list fill is unaffected.